When a drop-down opened from a bar button is closed by a click on the page, the bar then misbehaves. It stops lighting its buttons as the pointer moves over them, or it leaves a button lit after the pointer has gone. The bar should light a button only while the pointer is on it, every time the drop-down is opened and closed, the same as the first time.

Today TWndBase::WndProc sends WM_MOUSEMOVE straight to MouseMove. A drop-down closed by a press hands that press on to the window it was opened from, so that window runs MouseDown and sets ButtonDown. The release, though, goes to the window under the pointer, which is the page. The bar never gets WM_LBUTTONUP, so ButtonDown, and maybe Dragging, stay set. From then on the bar probably treats every move as part of a press and stops tracking hover. I could try to forward the release from the page, but the page has no reason to know about the bar. A simpler fix is local: on each mouse move, if ButtonDown is set but GetKeyState(VK_LBUTTON) says the button is up, clear ButtonDown and Dragging before calling MouseMove.

A related edge case: a hint left showing over the opener takes the next move. The bar can then get the handed-on press with no move before it, so the opener turns hot in MouseDown without leave tracking ever being requested. MouseDown therefore also has to request TME_LEAVE when HotControl is set. I'll factor that into a shared helper with the existing call in MouseMove. The test should run two rounds with and without the hint shown first, for the find, insert and zoom tools. Each round checks that the opener hovers on a move, that the drop-down dies when the page is clicked, and that the opener returns to normal.